The per-process CPU history graph needs a pixel-level step: on each sample, the image should move left by one bar and a new bar for the latest CPU share should appear at its right edge. That bar should stand on the same darkening background, with its middle line, that the rest of the graph shows. Colours must come out right in a 32-bit DIB, and the step must be covered by a unit test.

The history code already knows how to describe a bar. CpuHistoryBar gives the coloured lines from the bottom row, y = 18, which lies just below the image, up to the top of the bar. CpuHistoryBackgroundColour gives the background for each row. Nothing yet applies these to an image's pixels. I could redraw the whole history from stored shares on every tick, but the image already holds all the old bars. So I will add AdvanceCpuHistoryPixels. For each top-down row it uses memmove to shift the pixels left by kCpuHistoryBarWidth, since source and destination overlap. It then fills the freed right strip with that row's background and paints the bar's lines over it. A FillCpuHistoryPixels helper sets up a blank image with the background. Our colours are 0x00BBGGRR and a DIB pixel is 0x00RRGGBB, so each colour has its red and blue swapped.

The edge cases are these. A null buffer or a width of zero or less must do nothing. If the image is narrower than one bar, there is nothing to shift and the fill starts at 0. The bar's bottom line at y = 18 must be skipped, because it lies outside the image. The test uses a width-5 image filled with each pixel's own index and a 50% share, which reaches rows 9 to 17. It checks that the kept columns come from two to the right, and that the new columns hold the swapped line colour on bar rows and the swapped background colour elsewhere.